The login screen and the main menu are built at fixed pixel sizes for an 800 × 600 window. On a bigger or high-density display they look tiny. The menu's player card, game card and "ИГРЫ" label also stay pinned to the top-left corner and leave the rest of the window empty. I want both screens to grow with the window, as the fonts, shop and HUD do elsewhere. The login form should stay centred with the server row just below it. The menu's top bar should span the full width, and its cards should sit in a centred block that keeps the familiar arrangement.

Right now `imguiLogin` centres a window from the constants `kLoginW` and `kLoginH` (360 by 340). It adds `kServerRowH` below for the server field and drops the cursor to `kLoginH` to start that row. Every button size in it is a literal: the tab buttons at 162 by 28, the submit button at 34 high, the gap between the tabs at 8. `imguiMenu` works the same way. It fills the top bar to `W` and places the gear, the title and the two gold buttons against the window edges. It then puts `playerCard` at (28, 66), the "ИГРЫ" label at (246, 44) and `gameCard` at (248, 66), all measured from the window origin. Nothing knows about a UI scale, so a large window just gets more empty space.

The fonts are now rasterised at a global `gUiScale`. That means text will outgrow these fixed boxes unless the boxes grow too. The simplest consistent rule is to treat every literal here as a length in the 800 × 600 layout and multiply it by `gUiScale`. I'll add small `px` helpers, one for a float and one for an `ImVec2`, so the call sites keep their familiar numbers and stay readable. I'll also make `fillRect` scale its corners itself, because every caller passes layout units. The login form's rectangle should come from the shared layout code (`loginFormRect`), not from local constants. That way the centring logic lives in one place, and tests and other screens can agree on it.

For the menu I have to separate two kinds of placement. The top bar and its controls belong to the window. The gear stays at the left, the title is centred on `W`, and the gold buttons sit at `W - px(108)`. The bar's fill must still reach the right edge. Since `fillRect` now scales its input, I'll pass it `W / gUiScale` so that it multiplies back to `W`. The cards belong to a centred 800 × 600 block. I'll compute a page origin from `designLeft` and `designTop` and thread it into `playerCard` and `gameCard` as a parameter. I prefer that to scaling the whole window position, because then the bar would no longer span the window.

Inside the child windows, positions are already relative to the child. So `gameCard`'s inner offsets only need `px`, not the page origin, and its top stripe of 260 layout units matches a child that is `px(260)` wide. `playerCard` is the one to watch. Its `cardW` becomes window pixels, so any `fillRect` call in it that is given `cardW` needs a look: `fillRect` would scale it a second time. Text centring there uses `cardW` minus the measured text width, which is correct in window pixels.

Edge cases include windows smaller than the layout. What the page origin and the login rectangle do then depends on the layout helpers, and `gUiScale` starts at `kMinUiScale`, so that floor needs checking too. I also need to confirm that the server row still lands just under the form, because the cursor now goes to `form.h` and the window is `form.h + px(kServerRowH)` tall.

Tests should pin the pure layout functions down. The login rectangle should be centred in the window and grow with scale. At scale 1 it should probably reproduce the old `(w - 360) / 2` placement. The page origin should centre an 800 × 600 block times the scale. The radar code changes its signature alongside this, so its existing tests will need the new scale argument.